A project object today can report changes to at most one party, and only for some of them. The synonym and links lists each take one modified handler, which the project itself uses, and the last-project path has one callback. Article edits, loads, option toggles, the Modified flag and clearing for a new project are not announced at all. Any window that wants to stay in step has to poll or take over those single handlers. Several views need to watch one project at the same time. Each should be told what kind of thing changed, right after it changes, on the user-interface thread.

Right now TProject writes its state directly. The modified handlers on synonyms_ and links_ only set modified_ to true. EditArticle and ToggleOption assign modified_ themselves. SetArticleLines is an inline assignment in the header, and SetModified is an inline setter too. SetOption, SetLastProject (apart from its single onLastProject_ callback) and ClearContent change state silently. I'll add one TNotifier over a TProjectChange enum, plus AddListener and RemoveListener on the project. Each mutator then notifies with the matching kind. The existing handlers stay as they are, so current callers keep working. The lists' handler slot is already taken by the project, and overloading it would push every view through that one slot. That is why the lists also get their own ModifiedListeners and ShowListeners notifiers, for windows that watch them directly.

I'll route every write to the Modified flag through SetModified. It returns early when the value is unchanged, so listeners hear Modified only when the flag actually flips. An edit made while already modified does not fire it again. On a list change or article edit, the specific kind (Synonyms, Links, Article) goes out before Modified, so a view sees the content change first. SetArticleLines stands for a load, so it notifies Article but leaves Modified alone. ClearContent empties the lists through SetEntries, which may or may not fire their modified handlers; I still need to check that. Either way it ends with one Content notification. ToggleOption gets Options from SetOption and then Modified.

Tests should pin down several things. A registered listener receives Article then Modified from EditArticle. A second EditArticle yields only Article. SetArticleLines leaves Modified false and emits no Modified. SetModified(false) on a clean project is silent. SetLastProject fires after the callback. Removing a listener by its token stops delivery. Two listeners both hear each change.